Opening or saving a very large text file costs far more memory than it should. Today the whole file is read into memory and then converted into the editor's text, so two full copies sit side by side at once. Saving and writing recovery snapshots go through a full QString and back, which adds more copies. With files of hundreds of megabytes this can exhaust memory or stall the program. Opening and saving should keep roughly one copy of the text beyond the editor's own. Encoding detection and round-trip fidelity must stay exactly as they are today.

Right now the header gives readTextFile, toEditorBytes and forEachEditorPiece, and all of them work on a whole QByteArray of file bytes. Encoding detection therefore needs the entire file in memory before the editor gets anything. On the write side the only entry point is toFileBytes from a QString, so every save starts by turning the editor's UTF-8 into UTF-16. keepsBytesInEditor serves the document's habit of keeping m_fileBytes around so it can write the same bytes back. That cache is a second full copy, and I want to drop it. The header will lose keepsBytesInEditor, and the document will no longer hold file bytes after a change.

For reading I'll add a reader class that opens the file and makes two block-wise passes. The first pass validates UTF-8 over 4 MB blocks, carries any sequence cut at a block end into the next block, notes a leading byte-order mark, and ORs the bytes together so it can report whether the file is pure ASCII. The second pass hands over editor pieces. A CR cut at a block end has to wait for the following byte. If the bytes the second pass sees differ from what the first pass saw, that is a FailureError and the reader must not keep going silently. A file that shrinks between the open and the first pass is read only as far as it actually goes. I considered memory-mapping the file, but a concurrent truncation makes that fragile, so I'm not using it.

For writing I'll add toFileBytes over the editor's UTF-8 bytes, plus fileBytesSize and forEachFileBlock so that a writer can stream blocks of about a megabyte without building the whole output. fitsLatin1 lets the caller check whether a Latin-1 save is possible before it starts. Recovery then stores the editor's bytes instead of a QString, and the encoding happens on the writer's thread.

Tests should check that the byte path gives exactly what the QString path of toFileBytes gives, and that the size matches, in every encoding. That includes lone CRs, NUL, astral characters, text that Latin-1 can't hold, and a letter or line feed that straddles the half-megabyte block boundary. A second set should check that the reader matches a whole read, including a character or CR LF cut at a block end.